The re-login thread misbehaves once the 32-bit millisecond tick counter wraps around, which happens after roughly 49.7 days of uptime. If the gateway is down while the count wraps, the reported elapsed time can jump to a huge value, or the 30-second RETR alarm can fire at the wrong moment. Elapsed time and the alarm should keep working across the wrap, because these boxes run for months.

The threaded re-login tests show the behaviour I need to keep. With the gateway down and f_RETREnable set, the thread posts trigger code 4 on h_MessageTriggerSemaphore once 30 seconds of retrying have passed. It also reports an elapsed-seconds status along the way. The wrap problem probably comes from how the thread measures elapsed time from platform::GetTickCount. If it compares absolute tick values, or does the difference in a signed or widened type, the result breaks when the count rolls past 0xFFFFFFFF. Subtracting the two values as unsigned 32-bit gives the right answer across a single wrap. So I want every elapsed-time calculation in the re-login path done that way, not clamped or patched in special cases. The production code still needs a look to find each place the ticks are compared.

To test this, the tests need to put the tick count just before the wrap. I'm adding a helper in a support header that sets the starting count for one scope. The new test starts 5000 ms before the wrap and uses the same gateway-down setup as the existing alarm test. It waits on the semaphore for up to 600000 ms. It checks that the trigger code is 4, and that GetTickCount minus start, taken as unsigned, is at least 30000. That means the alarm did not fire early. It also checks that every kStatusElapsed value stays below 60, which catches a bogus jump in elapsed time at the wrap.